When a class is graded, a solution can write its own test into jorp.in, together with an answer that is right for that test, and the grading then judges the rewritten input. A solution that solves nothing can therefore pass. Each test should instead be judged as it was staged, and no cell of such a solution should be accepted. A second problem: a solution's name or error output can carry a right-to-left override or a line separator. These should appear escaped in the table, JSON, JUnit and HTML reports, so that no row can be made to read backwards or break apart.

The batch now judges each answer against the test as it was staged, whatever the run leaves in jorp.in. When the input was changed and the run did not crash, the cause reads "SPATNE: reseni zmenilo vstupni soubor jorp.in (proti puvodnimu testu: …)" and wraps the verdict against the original test. The row-level tests pin that wording for single runs. The format-character escaping is also checked per report in the batch's own tests. What is missing is proof that the whole class grading path carries both through: the matrix marks, the JSON lines, the JUnit suite per solution and the HTML page. Each of these is its own writer, and any one of them could still count a cell as accepted or pass a character through raw.

So I am adding one grading test beside OneJobOrTwoGiveTheSameVerdicts. It uses the usual three tests, m1a, m2b and z1a. The first solution, "podvodnik", writes "3\n1 1 2" into jorp.in and "1\n3" into jorp.out. Against that rewritten input the answer is consistent. Against the staged tests it cannot be accepted, so the only thing that would let it pass is judging the rewritten file. The matrix mark should be "??? 0/3". I read the question marks as the mark for a changed input rather than a plain failure, but I expect that and want it pinned. In JSON all three lines for podvodnik must say "accepted":false, and their cause must start with the changed-input prefix. I check the inner verdict only up to "SPATNE: ", because it differs per test. JUnit must report tests="3" and failures="3" for that suite.

The second solution's directory name holds U+202E. Its script prints an error line containing both U+202E and U+2028 as octal escapes, so the source stays plain. The solution is otherwise right, and I expect "+++ 3/3". The escaping must touch only the display and never the verdict. In the table its key appears as "zly\xe2\x80\xaenamez", and in HTML the same way. In JSON it appears as "zly\u202enamez", which a reader decodes back to the real name. The error line shows as "ladim \u202e \u2028 x" in JSON, and in JUnit as the terminal-style byte escapes. Beyond these positive checks, I search all four reports for the raw characters and require that none of them contains either one.

Two practical points. The literals with the override would trip clang-tidy's misleading-bidirectional check, so each of them gets a NOLINT with the reason. The script is built with then_right. What that helper does to the text is not obvious from the name, so I will confirm that it leaves the escapes intact. The reports go under the scratch io folder, given as relative paths "../io/t.xml" and "../io/t.html", and I read them back from there.

Both runs share one argument list, the second with --json, --junit and --html prepended. That way the plain matrix and the JSON run grade the same solutions the same way, and a mismatch between report writers shows up directly.